When the pytest command-line parser sees `--import-mode`, it takes its value and then drops it. Downstream logic cannot tell whether pytest will use "prepend", "append" or "importlib". The parsed options should record the import mode from the last `--import-mode` given, and default to pytest's "prepend" when the flag is absent.

The parser reads a table, kOptions, where each flag has an Arity and an Effect. Right now `--import-mode` is listed as Arity::One with Effect::Other, so its argument is consumed but never stored. A switch on Effect fills fields of PytestOptions, and Other leaves the struct untouched. I'll add a dedicated Effect value for the import mode and a case in that switch that copies `text` into a new string field, `import_mode`, in PytestOptions. This follows the existing pattern used for stepwise and last_failed, so I don't need a special case outside the table.

Because each occurrence overwrites the field, the last `--import-mode` wins, which matches how pytest treats repeated options. The field defaults to "prepend" when no flag is given. The value is stored as given, without validation. I still need to check whether the `--import-mode=value` form ends up in `text` the same way as the separate-argument form. Tests should cover four cases: the default, a single value, a repeated flag where the last value wins, and both spellings of the argument.